Chinese (GBK) text drawn with the free fonts that replace the Chinese Windows faces sits off-centre in its line. Line positions assume a character cell exactly as tall as the em, which is true of the Windows faces, but the replacement faces have taller cells, so the glyphs are pushed along the cross-line direction and no longer line up with the layout. This shows in horizontal text and in the rotated layouts. The replacement face's cell should be centred on the slot the line was laid out for, so Chinese text lands where it would with the original faces.

Today every glyph run in `TextPainter` goes straight to `out_.extTextOut` with the x and y the layout computed. `drawLine` does this in three places: the short or unfitted path, the path where the fitted extent already matches the width, and the path with per-character advances. `drawChars` does it once per character, adjusting x or y for `ksrt180` and `ksrt360` first. None of these places accounts for the face's own cell height. The layout reserves an em-tall slot per line. When the selected face's `textMetrics().height` is larger than the logical font height, the glyph cell overflows that slot on one side.

Patching y at each call site would repeat the same arithmetic six times, and the rotated cases make it worse. I would rather route every call through one private `output(x, y, text, advances)` helper. It takes an optional advances pointer, defaulting to null, so the fitted path in `drawLine` keeps passing its vector. The helper adds the correction and then calls `extTextOut` with the same `textFlags()` and `&s_.drawRect` as now. The declaration goes in the class header next to `drawLine`.

The correction applies only when `s_.font.charset()` is `platform::kGbkCharset`, so other charsets draw exactly as before. It also skips `ksrt180`, which probably needs its own look before anything is applied there. The shift is half the difference between the metric height and the logical height. I use `std::abs` on the logical height because it may be stored negative as a character height. I apply the shift only when it is positive, so a face whose cell is no taller than its em is left alone. The direction depends on rotation: for `ksrtNone` I subtract from y, for `ksrt270` I add to x, and for every other rotation I subtract from x. In `drawChars` the per-character position adjustments for `ksrt180` and `ksrt360` stay in place, and for `ksrt360` the shift stacks on top of its adjustment.

A test should draw GBK text with a substitute face whose cell is taller than its em. In the unrotated case the y passed to `extTextOut` should drop by half the excess. In the rotated cases other than `ksrt180`, x should move by the same amount, with the sign set by rotation. Non-GBK text should reach `extTextOut` at unchanged coordinates, as should GBK text whose metric height is no larger than its em. The advances vector should still reach `extTextOut` unchanged.